After an edit, undo or redo, the project document tells the views which sensors changed. It does this by going back to the database with one query per touched sensor, even though the step already holds those rows in the state it has just written. That is wasted work on every step and scales badly when an edit touches many sensors. It also means the views can be fed from a different source than the state the step applied. The sensor views should be updated from exactly the state the step wrote, with the same add, change and remove signals as today.

Right now pPubblica takes three id lists and the area to show. If an area is shown, then for every sensor id it runs "SELECT * FROM tbsensori WHERE _id = ?" through fLeggiRighe. If no row comes back, or the row's area_id is not m_iMostrata, it removes the sensor from m_aOggetti. Otherwise it builds a TSensore with fSensoreDaRiga and emits changed or added. The caller already has what that query returns. Each TModifica keeps m_prima and m_dopo, and pApplica has just written one of them. So the per-sensor round trip is redundant, and it repeats a query per key.

My plan is to pass pPubblica the step's TChiavi and the TStato it has just applied, and look each sensor id up in stato.sensori. A missing entry means the sensor doesn't exist in that state, which matches the current "no rows" case. A found entry gets the same area_id test, and its row goes straight to fSensoreDaRiga. Undo passes m_prima with iMostrataPrima, and redo passes m_dopo with iMostrataDopo. In pEsegui I have to copy p->m_dopo before p.release(), because ownership moves to m_undo and p must not be used after that. This is the same reason chiavi and iMostrataDopo are already copied first. The area branch still reloads CDArea from m_conn. I'm leaving it alone, because m_aAreeViste is a full list and not a per-key lookup. The background check on aImmagini stays as it is, just read from chiavi. In the header, TChiavi and TStato become forward-declared structs. The TSqlConn forward declaration can probably go, but I should check that nothing else in the header still names it.

The main thing to confirm is that capture puts an entry in TStato::sensori for every existing sensor whose id is in aSensori. If a key could be present with its row left out, the new code would wrongly remove that sensor from the view. I also need to check that the stored rows are complete enough for fSensoreDaRiga, since the old query used SELECT *.

Tests should cover several cases. Moving a sensor into and out of the shown area, then undoing and redoing, should give the right sigOggettoAggiunto and removal signals each time. Deleting a sensor and undoing the delete should bring it back with identical fields. An edit to several sensors at once should update every one. A no-op edit, where fNulla is true, should still publish correctly even though it is never pushed to the undo stack.